The plotter output is one flat sequence today. Silhouettes, hatching and dots are mixed together in the SVG and the text file, so there is no way to plot the outlines with one pen and the hatching with another. The optimiser can also join a silhouette onto a hatching stroke. Short fragments, shorter than the pen is wide, each cost a pen lift for almost no ink. The output should keep silhouettes, hatching and dots as separate, named layers, and draw each layer whole before the next. Each fragment shorter than the pen width should either join a touching end in its own layer or be left out, with a count of what happened. The pen width should be settable on the output node as `penWidth`.

At the moment a `Path` knows only whether it is a dot. `addPolyline` and `addSolidParts` take no notion of what kind of line they receive. `merge` joins any two line ends within tolerance, and `optimise` merges and plans one global order over everything. If that order travels further than the input, it falls back to the original list. `writeSvg` and `text` then emit paths in that single order with nothing to mark their kind. So silhouette and hatching strokes end up interleaved, and can even be fused into one polyline.

I will replace the dot flag with a layer: silhouettes, hatching or dots. Dot-ness becomes `isDot()`. `addPolyline` and `addSolidParts` take a layer. Anything other than silhouettes is forced to hatching there, so only `addDot` can produce a dot. `layerName` gives the three names and falls back to "hatching" for an out-of-range value. `merge` must refuse partners from another layer, so its skip predicate also tests the layer of the chain being grown. Filtering by layer means the grid search could sweep far for a point it will then reject. So `nearest` gets a distance limit, and `merge` passes the tolerance, because nothing beyond it is usable anyway.

For ordering, I could add a layer penalty to the planner's cost. Splitting is simpler and guarantees the property. `optimise` stable-sorts by layer, then merges and plans each layer on its own. It carries the pen position from the end of one layer to the start of the next. All layers share one time budget, measured from the start of the call. The fallback now compares against the layer-sorted list, not the original. The original interleaved list may well travel less, but it is no longer an acceptable answer. `travelBefore` still reports the original travel.

Short paths get a new pass, `absorbShort(minLength)`. A min-priority queue takes the shortest first. Each piece looks at both of its ends for the nearest same-layer end of another path within `minLength`. If it finds one, it is appended after that path's last point or prepended before its first, reversed as needed. A shared point within `kSamePoint` is not duplicated. Otherwise it is dropped, and its count and length are reported. The grown path's moved end is updated in the grid, which needs a new `insert`. If it is still short, it goes back on the queue. Stale entries are skipped by comparing the queued length with the current one. Dots are not measured and their ends are taken out of the grid. A non-positive or non-finite `minLength` does nothing. Joining onto the middle of a path is not attempted, only onto ends.

Beyond this file, the SVG writer needs named layers, via `addLayer` and `setLayer`, each with its own body. `writeSvg` switches layer per path and resets to -1 at the end. `text` writes a "# layer name" line whenever the layer changes. The output node needs a `penWidth` field. It has to tag index entries before the merger's stored prefix as silhouettes, size dots to at least the pen, and call `absorbShort` with the pen width, printing the report. The header changes too: the Layer enum, `kLayers`, the new signatures, and `ShortReport`.

Tests should pin several things down. Merge leaves a line touching another layer's end unjoined. After `optimise` on interleaved input, layers come out non-decreasing and every path is kept. The text output has the layer headers in order. For short paths, a piece near an end joins and one touching only a middle is dropped. A piece near another layer's end is dropped. Two short pieces that join but stay short are dropped, and dots survive.